The main window's header offers only minimize and close. The suite's modules, loaded from modules.xml, never reach the user. Hovering or clicking a menu button in the header should drop down a menu over the panels. The menu lists the help-and-information modules of one category. Choosing an entry runs that module's action.

Today the window loads Categories and Modules from modules.xml in loadSuiteMenu and has RunModuleAction for an entry's exe stem. Nothing in the header shows those modules, and TClickLabel only emits clicked on a left press. I want a third header label next to minimize and close, tagged with category 10. I'll add an entered signal from enterEvent so that hovering opens the menu the way clicking does. I'll use an overlay ribbon parented to the window, placed just under the header and raised over the panels, and not a QMenu, because the ribbon carries icons, hints and auto-hide.

The fill routine clears the items each time and compares each module's category as text against the tag's number. So "010" must not match 10. Each item's ExeFile is the program folder plus the module's exe. The click handler must ignore a null item. A test should pin down the item count for category 10, the caption, icon and ExeFile, the item width, visibility, and that a null click does nothing.